The filter 8 benchmark reports only wall-clock times: one first run and a warm median of 15. On a busy machine those numbers jump around, and they don't show how much processor work the ageing filter costs across all of its threads. We want the benchmark to also report the CPU time of a warm run, so results stay comparable between loaded and idle machines.

Today filterEight calls timeAgeingRun once for a first-run figure. It then collects 15 more wall-clock timings, sorts them and reports the median through bench::report. Wall time depends on what else the machine is doing and on how the work spreads over threads, so it is a noisy signal when I want to know whether the filter itself got cheaper.

I'll ask the OS for the process's accumulated user plus system time with getrusage(RUSAGE_SELF), which sums over every thread. I take one reading before the 15 warm runs and one after, divide the difference by 15, and convert seconds to milliseconds, which I assume is the unit of the existing reports. Timing each run separately would give me a per-run median, but rusage is coarse and the per-run overhead isn't worth it. A mean over the block is enough. The first run stays outside the window, so cold-start costs don't leak in. Any background threads the process keeps during the loop would be counted too; that is probably negligible. This needs the sys/resource.h header, so it is POSIX only.